The tests use a throwaway-directory helper whose name and accessor follow a different style from the shared test-support helpers they sit beside, such as RunTool, RunShell and ToolResult. The test suites should share one temporary-folder helper from the common test-support code and call it the same way everywhere. That keeps the tests consistent and lets new tests find the helper in the usual place.

In this card-drawing test file, `WritePdf` takes a `TempDir` by const reference. The two tests that draw a card to PDF each create a `TempDir dir` and pass it in. Elsewhere, tests build paths with `dir / "name"` and read the root through a lowercase `path()`. I am moving all of them to a shared helper, `test_support::TempFolder`, with a capitalised `Path()` to match the rest of the support code. Where a test file does not already pull it in, I add a `using test_support::TempFolder;` and, where needed, include "tests/support/test_files.h". This file only uses `/` and passes the folder by reference, so a plain rename of the type covers it, as long as it already sees `TempFolder`. That visibility still needs a check, probably through the shared card test header.

I prefer renaming every call site over aliasing the old name, so that no file keeps the old spelling. The new type has to keep `operator/` returning a filesystem path and clean up its folder when it goes out of scope. The fixture in the failure tests keeps one as a member and reads `Path()` through a const object, so `Path()` must be const. No test behaviour should change. The existing PDF, QR, vCard and tool tests building and passing is the check.